In the wireless device list, a record whose message field holds only blanks shows up in the message column as though it had text, and the list marks it as a cut text. A blank message should leave its cell empty so it reads as "no message."

FillWirelessRow sets column 5 to the message with NUL characters removed and nothing else. A message stored as padding spaces therefore becomes a non-empty cell. According to the comment I want to write, the list treats any non-empty text it cannot show in full as cut and marks it. So a record with no real message looks like one with a long message. I could store the trimmed text for every message. That would also change messages that have real words, whose trailing blanks may matter elsewhere. Instead I'll trim only to decide whether the message is empty. When Trim of the stripped message is empty, I set an empty QString. Otherwise I keep the stripped message exactly as before.

Edge cases are a message made only of NULs, one made only of spaces, and a mix of the two. All three should give an empty cell. A message with leading or trailing blanks around real text stays untouched. A test should fill a row from a record with an all-blank message and check that column 5 is empty. A second record with text and surrounding spaces should keep its text unchanged.